When a FEN string is written for a position with castling rights, the castling field sometimes gets a file letter after K/Q (or k/q) even though nothing is ambiguous. This happens when the side has another rook somewhere else on the board, not on the back rank. The file should only be named when another rook on the same rank, further out than the castling rook, would be mistaken for it.

In schreibeFen the check for whether to name the castling rook's file uses raw bit arithmetic on the square index. For the short side it masks every square above turmKurz, and for the long side every square below turmLang. Those masks cover whole ranks beyond the back rank, so any rook of that side on a higher rank (for kingside) or a lower rank (for queenside) sets the flag. The intent, per the comment, is only "another rook further out", which means the same rank, beyond the castling rook towards the h-file or the a-file. So the output carries a needless disambiguation letter, which is still legal but differs from normal X-FEN and breaks string comparisons.

I'll add a small helper, weiterAussen, that builds the mask of squares on the rank of `feld` strictly beyond it in one direction. It loops over files using linieVon and bit, keeping the rank with feld & ~7. A rook on the h-file (or a-file) gets an empty mask, so it never adds a letter. I'd rather have this named helper than patch the masks with extra rank ANDs inline, because it reads like the rule and serves both sides. Tests should check that an extra rook on another rank gives plain "KQkq". They should also check that an extra rook on the back rank outside the castling rook still names the file, and that writing then parsing the FEN gives back the same rights.